The bidder's source files each carry private copies of the same small vocabulary: the one-to-seven level index constants, the no-suit marker, the four-card length, and a helper that fills in a decision's level, suit and text. These are kept separately in several places, so they can drift apart or clash when headers are combined. This opening and overcall source file should rely on the one shared definition of each of these names, and its bidding behaviour should stay unchanged.

This file defines its own anonymous-namespace copies of LEVEL_ONE through LEVEL_SEVEN, NO_SUIT, FOUR_CARDS and a Decide helper that writes m_nLevel, m_nSuit and m_strText into a CBridgeBidder::SDecision. The bidder's shared support header already offers NO_SUIT in namespace bidder, and it is where the stages' small decision helpers are meant to live. The level constants are moving out of that header and out of the conventions header into the bid header, next to BID_LEVEL_COUNT, so that one definition serves everything. If this file keeps its local copies while it also sees those, the names become ambiguous at every use.

So I drop the local level constants, NO_SUIT, FOUR_CARDS and Decide. I include BidderSupport.h and add a using-directive for bidder, which lets the many unqualified uses in the rule tables and decision code resolve without rewriting each call site. Qualifying every use would also work, but it means a lot of churn for no gain in a file that is all bidder code. The file-specific constants, such as CHOSEN_MINOR, the preempt length and the point thresholds, stay local because nothing else shares them.

I need to check that the support header really supplies FOUR_CARDS and a Decide with the same parameter order and effect. A mismatch in argument order would compile quietly and swap level and suit. I also need to make sure that bidder's names do not collide with anything else left in this file's anonymous namespace. The existing opening and overcall tests should pass unchanged, since they pin down that every decision keeps the same level, suit and text.